The independent volume check misses some broken B-tree maps. It looks only at the map bits for nodes below bthNNodes. It does not check that the chain of map nodes is sound, or that no bit is set for a node the tree doesn't have. Trees now grow past 2048 nodes through new map nodes, so the check must catch these faults.

Today read_map copies the header map record's bits only for nodes below node_count. If node_count fits in the header record it stops there and never looks at the forward link. So a bit set past bthNNodes goes unnoticed, and so does a stray link from the header to some node. The map-node walk also uses a guard counter to stop. It can't say that a chain loops, only that it gave up. Now that allocation adds map nodes past 2047, these are real ways a tree can break.

I will add a problem kind, map_bit_beyond_nodes, that names the first marked node at or beyond bthNNodes and gives bthNNodes as the value. I report it at most once in the header record and once along the chain of map nodes rather than once per bit, and give it its own wording in the report text. I will also always follow the chain. Each map node must be a map node, linked properly, and met only once, in place of the counting guard. The file's header comment should say so. Tests should cover a bit set past the node count in the header record and in a map node, a header link to a node that is no map node, and a looped chain.